Home Assistant discovery configurations that the logger published and no longer wants stay retained on the broker once the logger restarts. This happens after the MQTT topic is changed, a channel loses its title, or "HomeAssistant" is switched off between runs. Home Assistant then keeps showing sensors that no longer exist. Today the logger only clears what it announced during the same session. At each connection it should find what the broker still keeps for this board, under the current topic and under the topic it last announced under in any earlier run, and remove whatever is no longer wanted.

Today `Announce` works out the wanted configurations from `board_` with the running topic prefix. It compares them with `announced_` and publishes the differences, which are updates plus empty retained payloads for dropped topics. `announced_` lives only in memory, so it starts empty in every new process. If the previous run announced under "bancada" and this run uses another topic, or announces fewer channels, nothing ever clears the old retained configs. The broker keeps them, and Home Assistant keeps the entities.

Knowing what is stale takes two things that do not survive a restart: the topic announced under last time, and what the broker actually holds. For the first, I persist the topic with `WriteAnnouncedTopic` and read it back with `ReadAnnouncedTopic` in `Load`, keyed on the settings path. I reread it only when the path changes, so a reload of the same file does not overwrite `rememberedTopic_`. For the second, I do not guess from settings. In `Apply`, before `Start`, I hand the publisher discovery filters through `ReadBack`: one for the node of the current prefix, and one for the remembered topic's node only when it differs. Each connection then reports the retained config topics through `Retained()`. Building a diff from settings alone would miss anything announced by an older board description, and it could not know whether the broker still holds those topics.

`ClearUnwanted` runs from `Poll`. It collects what `Retained()` gives into `readBack_`, and it only acts once `Describe` has set `described_`. Without that guard, a read-back arriving before the board is known would compare against an empty wanted set and wipe every live sensor. The wanted set comes from a small `Wanted()` helper that `Announce` now shares. With HomeAssistant off it is empty, so everything read back is cleared, which is the intended outcome. `DiscoveryClears` dedupes, because both filters or repeated connections can report the same topic. When publishing stops, `readBack_` is dropped so stale topics from an old session are not judged later.

Ordering matters when I update the remembered topic. I overwrite it only after a connection is up and there is something to announce. That way the subscription reading back the old remembered node was already live before I forget it, and no run loses track of a node it never cleared. If the write fails, `rememberedTopic_` stays as it was and the next announce tries again. The header comment needs rewording to describe this read-back behaviour.

The tests have to keep the remembered state inside the test by pointing `XDG_STATE_HOME` at a temporary directory and restoring it in `TearDown`. They also need a `Restart` helper that closes the session, rewrites the settings and starts again. Cases to pin down: after a restart under a different topic, the old node's configs are cleared and the new ones remain. After a restart with a channel's title blanked, only that channel's config disappears. After a restart with HomeAssistant off, the board's configs are all cleared. The restart case matters most, since within one session the existing diff already hid the problem.